The compare window's "differences only" switch uses the enum name RowFilter. A table row filter feature is being added, and it needs RowFilter as the name of its own class. The compare choice should get a name of its own so both can live in the code together.

Right now the compare session stores its display choice in a RowFilter enum with AllRows and DifferencesOnly. SetFilter saves it, and IndexEntries skips the Same runs when DifferencesOnly is set. The new filter feature brings a RowFilter class of its own, with conditions, tests and loose or exact matching. Keeping both names in the qv namespace would clash. The compare enum only says which compared rows to show, so I am renaming it to ComparedRows, with the same two values. That is simpler than renaming the new filter class or putting one of them in its own namespace. The member function names SetFilter and Filter can stay as they are.

Nothing should change in behaviour. The enum declaration changes, and so do the filter_ member, its AllRows default and the SetFilter and Filter signatures. Both places in CompareWindow that map the checkbox to a value need the new name too. Any other use of the old enum probably needs a search. Existing compare tests should pass once their enum name is updated. The key check is that DifferencesOnly still hides the Same runs in the entry count.